The calendar's day-number code has no way to tell which days are the vernal and autumnal equinox holidays in Japan. Those dates shift between the 20th and 21st of March and the 22nd to 24th of September from year to year, so they cannot be fixed dates. Holiday handling needs a per-year answer that agrees with the dates announced in Japan.

Right now the Julius helpers only encode and decode day numbers, give weekdays, and read today from the clock. No equinox computation exists, so anything that marks holidays can only handle fixed-date or weekday-based rules. I plan to add VernalEquinoxJulius and AutumnalEquinoxJulius, computed astronomically from the year offset from 2000 with a sum of sine terms, and returning day numbers. I also plan IsVernalEquinoxDay and IsAutumnalEquinoxDay, which take year, month and day. Day-kind checks will probably ask about the same year repeatedly, so I'll keep a thread_local cache of one year's decoded equinoxes instead of recomputing the trigonometry every time. While I'm in there, the trunc and integer conversions can avoid FPU rounding-mode switches, valid for |v| < 2^62.

The test needs to pin the formula to real announced dates, not to itself. I'll use a spread of years, among them 1979 (21 March, 24 September), 2012 and 2016 (22 September), and 2023 and 2027 (21 March). For each year it should check that the decoded day and month are correct and that both predicates accept the right day. It should also check that each predicate rejects the wrong day: the day after the vernal equinox, and the vernal date passed to the autumnal check.